The process monitor checks every running child about once a second, and today each child that is still running costs a thrown and caught "process was running" exception. The same happens on every process launch. The common case should be asked about without an exception, and real failures should still be reported.

Right now checkRunningProcesses calls Process::getRetCode under the lock and depends on it throwing when the child still runs. The catch treats that as the normal case, so it swallows it along with real failures. In launch, the peek after fork works the same way: waitPid throws "process was running", and the handler turns that into an early return. Throwing an exception for the expected answer is wasteful on a path that runs per child per second. It also lumps "still running" together with real errors.

I want a query that returns an empty optional while the child runs. It should still throw waitPid's other errors, so getRetCode can be built on it and keep its message. The WNOHANG loop becomes a helper that returns the raw result, and the ended-or-error mapping moves into its own function. That function reads errno, so it has to run right after the peek. launch compares the peek result to the pid directly. In the monitor, a still-running child skips the entry and keeps its place in the list. A test should check that the query stays empty and reaps nothing while the child runs, returns 128 + SIGTERM once after a kill, and then throws "process not child".